In the target idiom list, the selected row is drawn exactly like every other row, yet Enter spends a bonus on that selected row. A keyboard user who tabs into the list cannot see which row Enter will act on, and may spend a bonus on a row they never saw chosen. When the list is reached by the keyboard, the chosen row should be visibly marked, the same way the board's cursor is ringed. The mark should follow the arrow keys and go away when the pointer takes over or focus leaves. Enter should only spend a bonus on a row that is shown marked. Pointer use should look as it does today.

Today TargetRowDelegate paints every row the same: a white row with two bead-coloured bars and centred text, and nothing for the selected or focused state. That was deliberate, and an existing test checks that selecting a row leaves its pixels unchanged. TargetListBox::keyPressEvent emits bonusRequested(SelectedRow()) on Return or Enter no matter how the selection was made. So Enter can fire on a row with no visible mark, and with no selection it emits -1.

I want the ring only while the keyboard is choosing. Always marking the selection would break the pointer look that the existing test protects. So I'll keep a keyboardChoosing_ flag on the list and expose it through KeyboardChoosing(). The list tells the delegate through SetMarksSelection, and the delegate then draws the board's cursor outline around a selected row with the existing DrawCursorOutline helper, so the ring matches the board. To reach the delegate the list needs to hold it, so it becomes a member created in the constructor. Changing the flag also calls viewport()->update() so the ring appears or disappears at once.

The flag turns on in two cases: focus arriving by Tab or Backtab, or any key pressed in the list. Focus that comes from the program or from the pointer should not show the ring. On a Tab arrival with no selection and at least one row, I'll select the current row, or row 0 if there is none, so Enter always has a marked target. The flag turns off on focusOutEvent and at the start of mousePressEvent, before the base class handles the press, so a click clears the ring even as it changes the selection. Enter while not choosing does not spend anything. It only switches the flag on and shows the ring, and returns without passing the key on. The next Enter then spends on the row the user can see. Other keys also switch the flag on and then go to QListWidget, so the arrows move both the selection and the ring. Double click is unchanged and still spends on the selected row.

Edge cases: an empty list on Tab gets no selection, and the flag still goes on, which is harmless because there is nothing to draw. The setter returns early if the flag already has the requested value, so repeated events cause no repaints. The old test that expects Enter to act as a double click probably still needs a look, since Enter now needs the keyboard to be choosing first.

Tests should check these points:
- A Tab focus-in selects row 0 and rings it with a black outline, shown by the corner and bottom-centre pixels, while the magenta text stays readable and row 1 is untouched.
- Down moves the ring to row 1.
- A mouse click clears all rings.
- Up rings again, and focus-out clears it.
- After a click, the first Return emits nothing and sets KeyboardChoosing, and the second emits a request for row 0.